Two test files each keep their own private helper that reads what a screen reader was told changed: the texts of the notifications that showed, in order. One of them also keeps the focus lines among those texts. The other drops them. The two copies already disagree in small ways, and any new test would need a third copy. The wanted outcome is a single way, on the test screen reader itself, to take the told changes, with or without the focus lines. Both test files should use it and keep asserting exactly what they assert today.

In this file, the anonymous namespace holds toldChanges(ScreenReader&). It takes the reader's "showing" and "focus" lines. For each line starting with "showing on Notification " it keeps the quoted text, and it keeps a line starting with "focus" whole. Every test that checks what was told goes through it. Some compare the whole list, as in the calendar month, the cart quantity, the validate code and the cart count. Others filter out lines starting with "focus " to keep only notifications, as in the variant choices and the typed quantity. Still others look at the focus line just before the last told text, as in the charter and order-detail cases. Another test file has a near copy that takes only "showing" lines and keeps only notification texts. The two copies have drifted, and that is the problem: one idea, written twice, with no shared definition.

I'm putting it on ScreenReader as takeToldChanges(bool withFocus = false), next to take(). I'm not moving the helper into a shared free function, because it depends on nothing but the reader's take(). The header comment can then say once what a notification line looks like (Orca speaks each as "notification <text>"). The default is false, so the star-rating tests can call it bare. The calls in this file pass true, because their assertions depend on the focus lines being in the list.

One subtlety is that the new method always takes both "showing" and "focus", even when withFocus is false. The old second copy took only "showing", so any focus lines it left behind stayed in the reader for a later take(). After this change those focus lines are dropped. I need to check that the star-rating tests don't read focus from the reader after calling it. As far as I can see they check focus() through the application and the checked states through heard(), so the change should be harmless there. The header says "forgets all it heard". take(kinds) is probably what forgets, so that comment should say only as much as take() really does. I'll check that.

The quoted-text extraction stays as it was, section(u'"', 1, -2). It keeps everything between the first and last quote, so a notification text that itself contains quotes still comes through whole. Only lines that are neither notifications nor, when withFocus is set, focus lines are skipped. A "showing off Notification" line, for example, is still dropped, so the calendar test's separate take({"showing"}) check of the "off" line works as before. Its earlier toldChanges call had consumed all the "showing" and "focus" lines up to that point.

In this file every call becomes reader.takeToldChanges(true) and the local helper goes away. In the other test file the helper goes away and its calls become reader.takeToldChanges(). The unrelated Escape and arrow cleanup in KeyboardKeys goes in alongside. It makes cancelButtonIn check visibility and enablement, and the Escape handling uses it.

No new test is needed. The existing assertions are the check: each must pass unchanged with the shared method, the full-list comparisons with focus lines included and the star-rating comparisons without them. If any of them shifts, that means the two copies were not really equivalent, and I'd want to know before merging.